The window classes expose their native handle as a public data member, so dialog and window code, and the tests that drive them, read and could also overwrite it directly. Only the window base class should ever set that handle, during creation and destruction. Outside code, including the settings-dialog preview tests, should get the handle through a read-only accessor and have no way to change it. Every test must behave exactly as it does now. The gain is that nothing outside the base class can leave a window object pointing at a handle that no longer matches its real window.

The settings-preview test fixture reaches into the dialog's public `hwnd` member throughout. `Open` shows the dialog through it. `List` finds the saver list box with `GetDlgItem` on it. `Command` sends `WM_COMMAND` to it, and `Usable` asks whether it is enabled. The wait loop for the end notice compares each message's target with it and then checks whether it is the foreground window. The individual tests do the same. They build the expected `/c:` command line from its decimal value, give it to `NextDialog` as the owner to watch, post `kEndNoticeMessage` to it, pass it to `FindThreadWindow` and `SetForegroundWindow`, and poll `GetForegroundWindow` against it. None of these uses writes the member. They only need its value.

The problem is in the base window class, not in the tests. A public mutable field lets any caller assign to it, even though only the creation and destruction paths should ever change it. Once the base class keeps the handle private behind an accessor, every direct read of `dialog->hwnd` stops compiling. So this file has to move to the accessor as well, along with the settings-dialog tests, the program-watch tests and the saver host window, which change alongside it.

I could keep the field public and rely on convention, or make the test fixtures friends of the class. Neither closes the hole. Convention is what we have today, and friendship would spread write access to test code that only reads. A const accessor returning `HWND` is the smallest change that makes the rule enforceable. It also reads the same way in every caller, so here the edit is purely mechanical.

One place needs care. In the end-notice wait loop, `message.hwnd` is the `MSG` structure's own field, not our member. It has to stay as it is, and only the right-hand side of that comparison changes. The command-line expectation in the configuration test builds its string from the handle's numeric value. The accessor has to return the very same handle, or that comparison and the `NextDialog` owner matching would quietly fail. I also expect the accessor to give null when no window exists, because the program-watch tests compare it with nullptr after a failed or windowless start. The base class should keep that behaviour.

Other adjustments travel with this work: a creation-failure helper in the saver host window, `endArmed` becoming a plain bool, and the program record's window getter being renamed. I will keep this file limited to swapping the handle reads. I still need to search the rest of the project for any other direct uses of the member, because the compiler will flag them but I would rather catch them in one pass.

No new test is needed for the encapsulation itself. The compiler enforces it, since any leftover write to the member no longer builds. What the existing tests must keep pinning down is that nothing moved. The configure call still gets the dialog's handle after `/c:`. Modal program, flash and about dialogs still disable the settings dialog while they are open. Late or foreign end notices still leave a running program preview alone. A double click still previews its own row without moving it. If any of these fail after the switch, the accessor is not returning the same handle the field held.